Definitions that arrive through the import path are now run through the definition script checker and refused when it finds errors. The built-in definitions file that the store loads when the database opens does not go through that checker. A built-in entry whose ActionList the checker would refuse can therefore still enter the store. Built-in definitions should load only after they pass the checker. If any entry fails, opening should fail and nothing should load. If no checker is configured, opening should also fail rather than skip the check.

Right now OpenDatabase reads the file named by StoreOptions::builtin_definitions and loads its rows. The existing test then sees one available signature and two definitions in total. A file with an unknown TypeName already fails the opening, and a later opening tries the file again. Imports, though, now need the checker passed to import_definitions, as the round-trip and CLI tests show. So the start-up load is one of the ways in that still go around it.

I want the checker to reach the store through its options, as a pointer in StoreOptions::linter. Options are built in many places and can carry no checker, so the pointer can be null. A null checker while there is a built-in file to load must make the opening fail, not load the file unchecked. Otherwise a missing setting would quietly undo the rule. Stores opened from quick_options with no built-in file probably need no checker at all, but I should confirm that the export/import test's second store still opens.

The existing built-in tests now have to set options.linter to stand_in_linter(). Without it they would fail for the wrong reason, and the broken-file test would no longer prove it fails on the bad type name. The new test writes one built-in entry whose ActionList is "[FORMAT_DISK]=C:". It opens the store once with a null checker and once with stand_in_linter(). Both times OpenDatabase must return false and GetAvailableSignatureCount must stay 0, so a refused file leaves nothing half-loaded.